The command-line tool ignores the temple the window has saved. Someone who has set an old-calendar temple with a patron in the window gets new-calendar dismissals with no patron from the CLI. They have to type --calendar and --patron every time, and the window and the CLI disagree until they do. The CLI should take whatever it is not told about the temple from the saved settings. There should be a way to opt out. --explain should say where the temple came from. An unreadable save should only produce a note on standard error.

Separately, booklet lines should accept the service and "evening" in any letter case.

Today checkTemple builds request.temple from the command line alone. Anything not named keeps the defaults of TempleSettings: the new calendar and no patron. The help text even calls new "the default" for --calendar. Nothing in this file knows that the window saves a calendar and a patron phrase. That is the whole cause of the mismatch. The CLI never consults the saved temple, so a user with an old-calendar temple gets dismissals for the wrong temple unless they repeat both options.

I don't want to read the data folder here. This file parses arguments, and pulling filesystem reads into it would make parsing depend on the environment. Instead the request carries what the command line actually named. templeNamed records whether --calendar was given and whether a patron came from --patron or --patron-text (listed || typed). useSavedTemple is true unless --no-saved-temple is passed. Later, the runner reads the saved temple from the data folder and fills in only the unnamed parts. It records where each part came from in templeOrigin, so --explain can report it in both the text and the JSON output. The merge and the explanation belong in the saved-temple and temple-explanation code beside the runner, not in this parser.

The options need care. --bishop is never saved, so its help line should say so, and it stays a plain flag. --no-saved-temple is a new flag that leaves out the saved temple entirely: no patron and the new calendar, unless the user names them. The help text has to name the files, corvane.ini and inpat.txt, and the folder, $XDG_DATA_HOME/corvane or ~/.local/share/corvane. Otherwise users cannot tell why their output changed. The exit-status paragraph also needs a sentence: a saved temple that cannot be read is reported on standard error, its defaults stand, and the status stays 0. A broken settings file from the window should not turn a working command into status 2. --explain's description grows to mention the temple and its origin.

Case folding is the other strand. This file has its own lowered(), which uses std::tolower and so depends on the locale. In a Turkish locale an uppercase I may not fold to i, and a name with an uppercase I in it would stop matching. paperFromName does the same fold inline. The booklet reader does not fold at all, so "Chrysostom" or "Evening" in a booklet list is rejected. I'll put one asciiLowercase in name_table.h, since the name tables live there and are all lowercase ASCII. It changes only A–Z. checkedName, paperFromName and the booklet service and evening fields will all use it. The <algorithm> and <cctype> includes then go from this file, and the help text says booklet lines may be in any letter case.

Tests should point XDG_DATA_HOME at a temporary folder and write corvane.ini and inpat.txt there. A liturgy on 2026-12-19 is a good case: St. Nicholas falls on that civil date only under the old calendar, so both the calendar and the patron show in the output. The tests should check the following. The saved calendar and patron are used. Each option overrides only its own part. --no-saved-temple gives the same result as spelling out the defaults. The output equals a run with the whole temple spelled out plus --no-saved-temple. An unreadable save warns on standard error and exits 0. The --explain temple line and the JSON "temple" key name the source. Separately, a booklet line with a mixed-case service and "EVENING" should be accepted.